Loading a large outline and then walking its items is slower than it should be. Loading text scans the whole buffer once just to count lines before it starts, and the per-line loop juggles two separate searches for CR and LF. When item handles are asked for, each one is allocated on its own, and freeing items releases them one at a time. Big files and wide walks pay for this in time and heap churn. I want loading and handle creation to be cheaper, with exactly the same items, texts, line-break rules and handle behaviour as today.

Today LoadText first counts every '\n' in the text to size BeginLoad, which is a full extra pass over what may be tens of megabytes. It then walks the text with two memchr calls, one for the next LF and one for a CR before it. It keeps the LF position across lone CRs so that bytes are not scanned twice, and that bookkeeping is the fiddly part. The count is also not exact, since a lone CR ends a line too, so it can come out low. I'll hand the break search to a small line-break scanner, constructed once over the text, whose Next(s) gives the position of the next CR or LF, or the end. The loop then loads the line up to that position and steps over one optional CR followed by one optional LF. That keeps the rules the same: CR LF, LF and a lone CR each end a line, and a break at the very end adds no empty line, because the loop stops when s reaches the size.

For BeginLoad I'll drop the counting pass. Each line takes at least one byte, so text.size() + 1 is an upper bound on the item count, capped at INT32_MAX - 1 as before. I still need to check what BeginLoad does with that number. If it reserves storage in full, the over-estimate for text with long lines could cost memory, and I may have to treat it as a ceiling rather than a reservation.

On the handle side, SetNode stores one heap-allocated TOutlineNode per position. A walk that asks for every item therefore makes one allocation per item. I'll add MakeNodes(p, outline). It takes the chunk of the sparse node array that holds p, with chunk = p & ~kMask and the end clamped to the array size. It skips position 0, which is the root and is not counted, as in SetNode. It collects every position in the chunk that has no handle yet. All of those handles come from one block allocation, and each stretch of consecutive positions is stored as one run. To do that the array needs to know in advance how many runs it will hold, so I count the runs during collection and call PrepareRuns first. FNodeCount grows by the number of handles made, and the call returns the handle at p. Positions that already have a handle are left alone, so a handle made earlier by SetNode keeps its identity.

Handles now share blocks, so FreeCells can no longer delete a node directly. Each freed handle goes back through the block's own free routine, which probably releases the block when its last handle is gone. Instead of nulling each slot as it goes, FreeCells clears the whole range from..to once after the loop. The loop reads each slot before the clear, so nothing is missed. The release counter and FNodeCount still drop per handle, and the root is still excluded.

Other places change alongside this. The header declares MakeNodes with a forward declaration of TCustomOutline, and the comment describing node handles needs updating. The outline code that currently makes a single handle should call MakeNodes instead; that still needs a look. The stream reader that feeds LoadText is separately being reworked to avoid zero-filling its buffer.

Tests should cover mixed breaks: CR LF, lone CR, LF, a trailing break, and an empty line between two breaks, checking both item texts and the item count. They should also check that a handle from MakeNodes equals Get(p) and that its neighbours in the chunk come back as the same objects later. They need to cover a chunk that is partly filled beforehand, and the last, short chunk at the end of the array. Finally, deleting some items out of a shared block must leave the other handles valid, and the released count must stay right.